Importing a cylinder-table file reads the whole file into memory before it checks whether the table can hold its lines. A file that is far too long, or a pipe that never ends, costs as much memory as its full size, only to be refused at the end. The import should read just past the number of rows the table takes and refuse the file there. A very long line should not be kept whole. A byte-order mark before the first line should not end up in a number. The time-signal import must still see every byte, mark included.

Today ReadTextLines reads a whole file into a TTextLines. The text sits in a private TBlock, which maps a large block on its own and takes a small one from the heap. TLineReader already streams a file through one buffer of kBufferSize bytes and gives a line longer than that buffer cut to its start. Both keep a byte-order mark at the start of the first line, and the header comment says so. The cylinder-table import probably reads the file with ReadTextLines and hands it to FillCylinderTable, which counts the data lines against the table's rows and raises ECylinderTableError only after everything has been read.

The cause is that nothing can read just "the first n lines" of a file. I want a reader that takes at most maxLines lines and never reads past them. A caller that accepts n lines asks for n + 1, and if it gets them it refuses the file without touching the rest. The new error "the file gives more than %d" says exactly that. I keep the result a TTextLines, so FillCylinderTable and its callers keep their interface. I do not rewrite FillCylinderTable to pull lines from a TLineReader itself: that would tie the table logic to file reading, and it could no longer be tested on lines built in memory.

To build this on TLineReader, I move the reader out into its own header, util/linereader.h, and the block class out into util/memoryblock.h as TMemoryBlock, so it is no longer private to TTextLines. TTextLines keeps its text and line starts in TMemoryBlock. The reader also gets a choice about the byte-order mark. By default it skips the mark, because the newer imports parse numbers and a mark glued to the first field would spoil it. ImportTimeSignal passes TByteOrderMark::Keep, since it must pass on every byte. ReadTextLines and SplitTextLines keep the mark as before, because the first imports expect it, and I rewrite the header comment to say which readers keep the mark and which skip it.

Long lines need a bound too, or one huge line could still cost a full buffer per line kept. I add kLongestBoundedLine, set to 4096. A longer line is kept as its first 4096 bytes followed by "…". The ellipsis makes sure no number parser accepts the cut text, so a cut field fails loudly and is never read as a shorter value. Other edge cases to check: an empty file gives no lines; a file with fewer lines than maxLines gives all of them; CR LF breaks behave as in SplitTextLines; and a mark followed directly by CR LF leaves an empty first line when lines are streamed.

Stopping early has a side effect on the FIFO test helper. TFedPipe's writer thread can block on a full pipe that nobody reads any more. Its destructor therefore has to drain the read end before joining the writer, and drain() should return the count of leftover bytes so a test can check it.

The tests should pin down the following. The limit holds (three lines with maxLines 2 give two). Fewer lines than the limit all come back. The mark is skipped before CR LF lines. An empty file gives nothing. A line of 4097 bytes comes back as 4096 bytes plus "…", and the next line is intact. The line reader skips a mark by default, giving "" and "b" for the mark then CR LF and "b", and keeps it when asked. Finally, a pipe holding at least four buffers of short lines yields exactly the requested 1442 lines, with more than two buffers' worth still unread afterwards.